While a turn is running, the chat composer is disabled, but it still looks the same as when it is enabled. Its placeholder text in particular keeps the same strength. Users cannot tell that typing is blocked. The disabled composer should look visibly different, with a fainter placeholder. It should return to exactly its idle look once the turn finishes.

Right now `Theme::apply` sets Disabled colours for ButtonText, WindowText and Text, but not for PlaceholderText. So a disabled composer probably falls back to a placeholder colour that looks like the enabled one. Since the composer is mostly empty while a turn runs, the placeholder is often all there is to see, and the field looks active. I'll give the Disabled placeholder its own colour in the palette: `brand.ink` with a low alpha (0.22), so it fades below the disabled text the way the enabled placeholder sits below enabled text. Doing it in the theme rather than styling the composer in the view keeps every disabled field consistent and avoids per-widget overrides. I should check that the enabled placeholder's alpha is above 0.22, or the test comparison fails.

In the view test, I grab the "composerBox" image while idle and record the placeholder colour for the composer's current group. Then I move to `ChatState::sending` and check three things: the composer is disabled, the grab differs from the idle one, and the placeholder alpha drops. Last, I go back to `ChatState::idle()` and assert the composer is enabled and the pixels match the idle grab again, so nothing is left behind.